Clearing the whole student list is less careful than deleting one student. If a data file cannot be written partway through a clear, the teacher should get a message that says exactly what was erased and what stayed. If the student list on disk has been replaced since it was shown, for example by a network-mode list written by another program, clearing must change nothing: no names gone, and no records or diagnostic results erased. The delete-failure message should also finish by saying the name stays in the list. Teachers lose data or trust when these messages are vague.

Right now the test for a failed rewrite presses only the delete button, `cmdStudent(3)`. It covers a failing RECORDS.DAT, Diag.dat and STUDENTS.DAT. For STUDENTS.DAT it only checks the opening of the message, "…STUDENTS.DAT could not be written", and stops there. The clear-all button, `cmdStudent(4)`, gets no such coverage. So nothing pins down what a clear does when a write fails, or when the list it is about to clear is no longer one this program can read. Both paths need to behave like delete: check first, change in an order that leaves the files whole, and say plainly what happened.

I am reshaping the production side so that delete and clear share one removal path. One helper finds the chosen row, one asks the confirming question, and one reports why students were not removed, whether the list could not be read or had changed under us. The tests should drive both buttons through the same table. Each case gains a `command` field, and the scoped trace names both the command and the failing file so a failure says which one broke. The click becomes `cmdStudent(int16_t(c.command))`. For delete with STUDENTS.DAT failing, I spell out the full sentence ending "so the name stays in the list.", so a shortened message fails.

Two clear cases go in. With RECORDS.DAT unwritable, the message is the same "Nothing was changed." text as delete, and records and results are untouched. With STUDENTS.DAT unwritable, records and results are already erased, so I expect both files empty. The message should say the names stay in the list and tell the teacher to check that the folder can be written and clear again. The existing checks still hold for every case: STUDENTS.DAT is unchanged, two boxes appear (the question and the failure), and no leftover ".DAT." work file stays in the data folder.

The second gap is an unreadable list. I add a test that loads one single-user record so the list shows a row. Then I overwrite STUDENTS.DAT with a network-mode list of 31-byte records and put a record and a diagnostic result in place. A clear after Yes must show a message starting "The file STUDENTS.DAT cannot be used". All three files must stay byte for byte as they were. Clearing must not erase records before it finds it cannot read the list.

A related test elsewhere checks that an erase whose pre-check cannot be made reports only once the folder's lock is released. It needs `folderLockFree`, which lives only in this fixture today. I move it into the shared `RecordsTest` base, which then needs the fcntl, sys/file and unistd headers and `records/sharedfolder.h` for `kLockFile`. Here I remove the local copy so the name is not defined twice. Its behaviour stays the same: open or create the lock file and try a non-blocking exclusive flock.

I won't add a Diag.dat-failing clear case yet. The messages for that ordering still need a look, and I'd rather pin down the two outcomes I am sure of than guess the wording.